Several save-failure tests each build the same bare engine by hand: no parts, plus a logger and a file manager, with matching teardown. They also copy the same log-parsing loop, and two copies skip the BOM while two do not. This duplicated fixture code should be shared, so tests stay short and behave the same.

In this file, SaveFailureRecordsTest builds an Ixo with Ixo::WithoutParts(). It gives that engine a new Logger and FileManager, and in its destructor it deletes both, nulls them and calls setIXO(nullptr). SaveFailureTest does the same thing word for word. To read the log it reaches through engine.logger->stream to flush. The include of UnwritableFile.h also goes up through "../files/", which is probably a relative path that breaks once the helper moves. The cause is plain copy-and-paste. The clean fix is one small class owning that engine, with a flushLog method so tests never touch the logger's stream. I prefer a member object over a common fixture base, because both fixtures already derive from different bases (RecordsTest and ::testing::Test).

In this file I replace the hand-written constructor and destructor with a SavingEngine member. logText() then calls saving.flushLog(), and the include becomes a plain "UnwritableFile.h". Teardown order matters here. The member is declared last, so it is destroyed first, and in SaveFailureTest that is before homeScope restores HOME. That matches the old behaviour, where the Ixo was also the last member. The SaveFailureTest changes are there because other code uses engine.fileManager, which becomes saving.engine.fileManager. The log-splitting loops also go into a shared logTextsOf. Two of the old copies strip a leading UTF-8 BOM and two do not, so the shared helper should probably strip it everywhere. A test should pin that the reported "could not be saved" line still appears in the flushed log.